When joining a guide fails, the app throws an unexpected-error screen over what the viewer was doing. A failed join should instead leave everything as it was, with the button enabled again so the viewer can retry. Separately, the "does this viewer have a subscription" check sits inline in the guide header view and should live with the other guide actions so every caller answers it the same way.

Today `join` in `MYRGuideActions` asks `MYRAPIAccessor::setOptInValue` to opt in. In the callback it re-enables the pressed button if it still exists. On failure it calls `MYRScreenNavigator::shared().showUnexpectedError()` and returns. I want the failure branch to only return. The button is already re-enabled before the check, so the viewer can tap again. Nothing navigates, and `kDoneEditingGuides` is not posted. The `pressed` null check has to stay, because the button may be gone by the time the service answers. The success path stays as it is: it shows the guide welcome and posts the notification.

For subscriptions, `MYRGuideHeaderView::setGuide` currently reads the user from `MYRUserAccessor` and checks for a user, non-null subscriptions and a non-empty list. I'm moving that exact three-part check into a namespace function next to `join` and `perform`. The header then calls it to choose between "GET STARTED" and "LOG IN / SIGN UP". It no longer needs the `MYRUser` include, and this file gains it. Tests should pin that a failed join changes no screen and re-enables the button. They should also check that the header label follows whether the viewer has a subscription.